Once the relaxed iteration needs more than 126 relaxations, the weight applied to each step goes above 1. Past that point relaxation pushes the iteration away from the solution instead of towards it. Every relaxation weight should stay between 0 and 1 however many relaxations a slow problem takes, so long runs can still close.

Today `relaxation_weight` sets the divisor G only while c is at most `kLastGrowingRelaxation` (126). There it starts G at 2 and doubles it while c > 2G − 2. For c of 127 and above the divisor is left untouched, so it stays at whatever the caller passed in, which is probably 64 from the previous call. The weight (c − G + 1.5)/G then keeps growing: at c = 127 it is 64.5/64, already past 1, and it climbs from there. The comment above the constant states this hold at 64 as intended, but that is exactly what breaks the bound.

The fix is to drop the cap and recompute G on every call, letting it keep doubling (128 for c up to 254, and so on). Within each band the weights then run 0.5/G, 1.5/G, … up to (G − 0.5)/G, always inside (0, 1). This also removes the dependence on the incoming value of `divisor` for large c. The c == 0 case still returns 0.5 and leaves `divisor` as it is.

`kLastGrowingRelaxation` becomes unused and goes away, and its comment moves to `relaxation_weight` with the corrected rule. Because G doubles without bound, the `2 * divisor - 2` test could in principle overflow `int` for an enormous c. The iteration limit should keep c far below that, but callers still need a look to confirm that the limit holds.

A test should check the weight against c across band edges: c = 126 gives divisor 64 and weight 63.5/64, c = 127 gives divisor 128 and weight 0.5/128, and c = 254 versus 255 behaves the same way. It should also check that every weight up to a few hundred lies strictly between 0 and 1, and that c = 0 still gives 0.5.